When a local file is queued on a renderer, the URL handed to it today is the library's HTTP server followed by the file's own path, percent-encoded, as a query string. Anyone who can reach that server can then ask for local files by path, and nothing ties the file's exposure to the queue entry that needs it. The file should instead be reachable only under an opaque token. The share should last exactly as long as a queue entry holds that URL, and it should end at once if the entry is never queued.

Right now `shared_url` builds the base from the local address and port, then percent-encodes the local path. It keeps alphanumerics, `-`, `_`, `.`, `~` and `/` as they are and escapes everything else. It then appends the result after `/rpc/share_local_file?`. The path itself is the key. There is no state, so the server has to trust whatever path arrives, and nothing ever withdraws access. The web API's local-file module can already register a file and hand back a token, via `webapi_local_file_share` and `WEBAPI_SHARE_PREFIX`. I want `shared_url` to use that and return base + prefix + "?" + token. If sharing fails, I return the original URL unchanged rather than falling back to a path.

A token is a resource, so something has to own it. The natural owner is the queue entry. `nmc_queue_entry` gets a shared_ptr to a share object, looked up from the URL by `nmc_queue_share_of`. `nmc_queue_insert` fills it in when it is missing. Entries are copied and moved during queue operations, so reference counting means the share ends only when the last copy goes. A manual release on each delete path would be easy to miss on move or clear. The share type itself lives in a separate source file.

There is an edge case in `lm_queue_add_metadata`. If `add` fails, no entry ever holds the token, so the share would leak. I keep the URL I built, and on failure, when it differs from the caller's URL, I reset the handle from `nmc_queue_share_of` to end it. That assumes dropping that handle drops the last reference, which probably needs a check against the share implementation. A test should share a file and insert an entry with that URL plus another entry. It should move one entry and check the share count stays at 1, then check it reaches 0 after both `nmc_queue_remove_at` and `nmc_queue_clear_entries`.